Whenever the channel lists are refilled, the remote guide works out its stations on the window's thread. With very long lists, of hundreds of thousands of rows, this freezes the window. The lists should be looked through in the background, where the guide already does its reading.

Today the keeper holds a ready list of stations, stations_. CRemoteGuide builds that list on the window's thread by going row by row through every CatalogueModel in stationsOf. Every guide reading then captures the prepared list. The slow part is that row walk. I want the keeper to hold a maker instead, a std::function that returns the stations, and to call it inside the thread-pool task of read(). A null maker stands for an empty list. The old setStations that takes a list can stay as a thin wrapper around a lambda. Its equality check goes away, since two functions cannot be compared, so every call now schedules readSoon_.

The maker runs on another thread, so it must not touch the live models. Each model therefore hands out a Snapshot: its bytes, row table and guide ids, shared copy-on-write so nothing is copied. stationsOf then reads snapshots rather than model pointers. A test should check that stationsOf over a snapshot gives the same stations as before, and that a maker set through setStations is used at reading time.